A dry run (-n) lists every file as "would be converted" and counts them all, even when the real run would then fail or skip a file. The dry run should report, count and exit just as the real run would, while still writing nothing and creating no directory.

Right now reportDryRun reads nothing. It prints one line for each pending conversion and sets tally.converted to their count. A damaged scan, a non-scan file found in a directory, or an output that would replace its own input all show as "would be converted". The real run instead finds these problems in prepareOne, where it reads the raw file and runs the output checks inline, and then convertAll counts each error. I want the output checks taken out of prepareOne into one function, checkOutput, declared in this header. Both the batch and the dry run will call it, so the two cannot drift apart. It covers the output being the input itself, the keepIfNotBrukerRaw guard for Bruker outputs, and checkOutputPath. It also gets an optional check that the output directory takes new files. The batch skips that check because creating the temporary finds the same problem anyway. A missing directory (ENOENT) passes, because the real run creates it first.

For the dry run I read only the header with readRigakuHeader and pass std::nullopt as the input status, so checkOutput looks the input up itself. The skip-or-fail decision in convertAll moves into a shared countFailure, so fail-fast stops the dry run at the same place. Failures that only writing can reveal, such as a full disk, stay with the real run. The test should run each argument set both dry and for real and check that status, stdout and stderr match once "would be " is taken out.